When a run is given chosen folders and GIT_DIR is set without a work tree, each folder is not treated as a run started inside it would treat it. A relative GIT_DIR and the default work-tree top should both come from that folder. Otherwise files git tracks there may be taken for untracked and cleaned. The work trees named from the start directory must still protect files as before.

Today SweepChosenFolders enters each checked folder and calls SweepCurrentDirectory. The walker's named work trees, though, were fixed once from the environment as seen from the start directory. Walker holds its settings as const, so nothing can change them between roots. With GIT_DIR relative, or with no core.worktree, git run inside the chosen folder would resolve things from that folder, and the sweep does not. I'll make the walker's settings mutable, but only between roots, through NameWorkTrees, with a getter next to it. Before the loop I copy the trees named at the start. After each successful EnterChecked, and only when include_tracked is off, I append what WorkTreesNamedByEnvironment(sweep.fs) reports from inside the folder and hand the walker the combined list.

I keep the start list instead of replacing it because a file tracked under either reading should stay. Dropping one reading could lose files. Each folder starts from a fresh copy of started_named, so one folder's additions don't leak into the next. The test should cover GIT_DIR given relative to the start, no work tree set, and a chosen empty folder s beside w. It should check that w's tracked sub/a.obj survives, both when w itself is chosen and when run from "." and "../w".